When a respondent's answer file is imported, an observation that exceeds its column is stored cut short. The importer still reports plain success, so nobody learns that text was lost. The import should keep going, but the closing message should turn into a warning that names each cut: its line and its question. That way the user can check or fix the answer.

Today `importar` checks the file size and opens the file. It passes up to TAMANHO_MAXIMO_RESPOSTA + 1 bytes to `Respondentes::ImportarArquivo` and then calls `carregar()`. On success it always shows IMPORTACAO_CONCLUIDA as an information box, and on failure it shows IMPORTACAO_RECUSADA plus the error. The reader underneath stores an observation cut at 300 characters. The importer gets no signal about this, so the cut is silent. I want the reader to collect one human-readable line per cut, such as "linha 14: a observação da pergunta 0003 passa de 300 caracteres e foi gravada cortada". `ImportarArquivo` should take an optional QStringList out-parameter for these, the same way it already returns the error through a pointer. That is better than adding them to `erro`, because the import did succeed and must not be reported as refused.

In this form I declare a local `cortadas`, pass its address, and branch three ways. Success with nothing cut keeps the information box. Success with cuts shows a warning: the concluded text, a blank line, then the cuts joined by newlines. Failure stays as before. The model and Excel importers get the same treatment. A test should import a Windows-1252 file whose third observation runs past the limit. It should check the exact warning text and that the stored value is cut to the limit. It should also check that a 300-character observation followed by its closing empty line is not reported as cut.